The language pack lives in a free-standing global, `player::lang`, with a raw `packLoaded` flag. Tests and core code reach into it directly, and separate free functions load and free it. The pack should belong to the program object, like the config and the skin. Callers should then ask it whether a file was read, rather than poking at its fields.

Today the cleanup test checks `player::lang.packLoaded` for 1 after start and for 0 after the program unloads. That ties the test to the old global and its integer field. The language code is moving into an owned object on `Program()`. It holds the texts privately, with `Load` taking the settings' language file, `Free`, `Text`, and `ReadFromFile`. `Reconfigure` and `ResetCoreState` switch to `Program().lang`. Once that happens, `player::lang` no longer works as the thing these tests should touch. I could keep a compatibility global, but that would leave two sources of truth, so the tests should use the query instead.

In this test the intent stays the same. After starting with RU.txt present, `ASSERT_TRUE(player::Program().lang.ReadFromFile())` should hold. After cleanup, `EXPECT_FALSE` confirms the table is back on the compiled-in texts. One thing still needs a look: whether cleanup frees the pack itself or relies on the reset. The test pins the observable outcome either way. The language pack tests move over the same way, through small `Entry`/`LoadPack`/`FreePack` helpers.